The helper that runs a SQL statement against a test database lives as an inline function in one test-support header. Other tests still open sqlite by hand to run a statement. Make it shared test support, so every test that just needs to run SQL on a file uses one helper with the same error handling.

Right now this header defines tidewell::testing::Sql inline. It opens the file, runs sqlite3_exec, frees the error message, closes the handle, and throws a runtime_error carrying "test SQL failed:" and the message when the result is not SQLITE_OK. Tests elsewhere instead repeat sqlite3_open, sqlite3_exec and sqlite3_close themselves. The regeneration test that creates the system tables does this, and so does the console test that runs VACUUM INTO. Neither gets a readable failure from that pattern.

I'm moving Sql into the file-support source next to WriteAll and PageSizeOf, along with a BigEndian32 reader, and declaring both through tests/support/files.h. This header then includes files.h, so its callers keep the same testing::Sql name and behaviour. I'm not copying the function into each test, and I'm not keeping a second inline definition, because that risks the two drifting apart or clashing. Then those hand-written open/exec/close blocks become single Sql calls.